When a listing reply names a reader that is already in the list and already selected, the reader list still reports it as a selection. The selection handler then queries that reader again, and each reply triggers another query without end. Re-adding the reader that is already selected should be treated like clicking the current item: nothing runs. The handler should run only when the selection actually moves.

Today AddReaderEntry looks up the item text in items_. If it finds it, it sets selected_ to that index and returns Selected with the index. The header comment says Selected "runs the selection handler". The result does not tell whether selected_ was already that index. So a reply for the selected reader reaches the caller as a fresh selection. That starts a query, the query's reply lands here again, and the loop never ends.

I'll add a selectionChanged flag to AddResult, defaulting to false, and set it by comparing selected_ with the found index before assigning it. This matches a click on the current item, which does nothing. Another outcome value would force every switch over AddOutcome to change, so a flag is simpler. Added and Refused leave the flag false. Callers that currently run the handler on Selected probably need to check the flag, and those still need a look. The test should pin down two cases. A repeat entry that moves the selection reports the flag as true. A second repeat for the now-selected reader reports false.